When a colour picture is opened into its own image window, or loaded anywhere else, it is turned to grey with fixed weights. It ignores the red/green/blue weights the user has set. Every way of loading an image should honour the configured grey weights. This matters so that windows, documents and the command line all show the same grey picture.

Right now openImageWindow takes only a path, an error out-parameter and a parent. It calls CZVimage::Load with the path alone, so colour-to-grey conversion can't follow the settings. The weights belong to whoever owns the settings: the document's services, or the CLI's services for command-line use. So I'm making the loader take them explicitly instead of having it reach for global state. openImageWindow gains a const GreyWeights& between the path and the error pointer. The header forward-declares the struct, and the .cpp includes image/ImageFormats.h. Its callers have to pass weights too. The document passes importWeights(), and the CLI probably uses a helper built from cliServices().

In this test file, the two calls only need the new argument. Their images are a grey .zvg file and a missing file, so a default-constructed {} is enough, and the header has to be included. The failure case should still give a one-line error that names the file. Colour weighting itself is pinned down in the document test with a red-only weight on a BMP.